Exporting from the grid always writes every row of the table. A user who has selected some rows in the grid wants to export only those rows, in table order. The progress report should count only those rows, so the export matches what they picked.

Right now walkRows takes its count from recordCount and writes every row. It does this on both of its paths. The fast path runs m_row over the CSV table's rowCount. The cursor path walks with next until eof. Nothing lets a caller narrow this down. I'll give the exporter an optional list of table row indexes, held as a copy of the grid's selection, with std::nullopt meaning all rows. That keeps current callers unchanged. It's simpler than a predicate and maps directly onto m_row on the fast path.

Edge cases: indexes outside the table are filtered out first, and the progress count is the size of the filtered list. On the cursor path I rely on the list being ascending. I skip rows with next until the index matches, and stop once the list is used up. An empty selection writes no rows. I still need to check what the footer does in that case. Tests should pin down that only the selected rows are written, that out-of-range rows are ignored, and that both paths give the same output.